When the user presses Down in the chat list's search field, focus moves into the results, but the key can land on a result the user chose earlier and has since scrolled out of view. The list then jumps away from where the user is reading. Down should instead pick the first result in view and leave the scroll position alone, as every field that shares this way down should. The random walk over the chat list should also cover a catch-up, where many conversations get messages at once and the loaded rows are reshuffled, not just one message.

Today the keys-where-the-user-looks tests check Up, Down and Enter inside the list and check that a refresh leaves the choice alone. Nothing checks the step from the search field into the results. The failure I want to pin is this: a row was chosen by a click, the user scrolled until it left the view, then clicked into the search field and pressed Down. Focus reaches the list, but the current index is probably still that old row, so the list scrolls back to it. That breaks the rule the other tests enforce, which is that keys act on what the user sees.

I'll write the test against the chat list site through `showSite` with `kListSites[1]`, and reach the field through `QVKChatListViewController::searchField()`. The steps are to click row 2, push the scroll bar to its maximum, and assert that row 2 is no longer among `rowsInView`. Then I click the field through the window handle and wait until it has focus, so the click goes the way a user's would. After that I type Down. The expectations are that focus is on the list, the chosen row is in the set seen before the key, and that row is at most one past the first visible row. I allow one past because of a partly hidden top row. The bar must still be at its maximum. The failure message should print the chosen row and the rows in view, so a regression can be read from the log. The test runs on the chat list, but the comment says the shared way down is what it covers, so other fields are expected to follow.

The fix itself sits in the shared way down in other code, which still needs a look. One obvious route is to clear the current index whenever the user scrolls. I won't take it, because it would break the earlier tests that keep a choice while it stays in view. The rule belongs at the moment Down leaves the field: keep the current row only if it is visible, otherwise take the first visible one. That choice also must not call `scrollTo`.

I'm also widening the random walk. A single-conversation refresh never shows what happens when a whole page of rows moves at once. The new walk action takes the model's current row count, capped at `kChats`, and picks that many random conversations. It sends each a message with `t.say`, then calls `refreshWith({})` once, so the loaded rows are pushed down or out of the loaded range. The trail records how many conversations took part. I'm listing `Act::refresh` twice in the always-available acts so that single messages still come up often next to the rarer catch-up. Each act also needs its description so a failing trail reads well.

There are edge cases in the catch-up. Random picks can repeat, so fewer distinct conversations may move than the count. The count can also be smaller than a full page if little is loaded. Both are fine, since the walk's checks after each step do not depend on the exact set.

Last comes the openbox runner, which runs the suite in a child process and checks its summary. It must now expect nine passed tests instead of eight. Walk trails from a catch-up can be long, so I'm raising the stdout tail printed on failure from 12000 to 60000 characters. I'll check that a disabled test is really counted by how the child is started, because otherwise the expected total of nine would not match.